The chart only keeps pointers into the caller's arrays. If the caller changes or frees its buffers, for example while an enlarged copy of a chart is still open, the chart shows the wrong data or reads freed memory. The chart should own copies of its curve points.

Right now `SetSeriesData` stores raw `x`/`y` pointers and a count in `Curves`. The chart then reads the caller's memory on every paint. The zoom and scroll-bar tests depend on this. `ZoomChart` keeps member vectors and passes `.data()`. The scroll-bar test changes `t.y[1] = 112.3` and expects the next paint to pick up the new range. Once the series stores its own vectors in `CAutoSeries::XData`/`YData` through `SetCurve`, that trick stops working. Changing the fixture's vector would no longer affect the chart.

In this file I'll remove the `x`/`y` members and set the curve directly with `SetCurve(0, {0, 100}, {0, 100})`. The test then updates the data explicitly with `SetCurve(0, {0, 100}, {0, 112.3})` before repainting. The assertion still checks that the scroll bars follow the view against a full data range reaching 112.3. Other callers move to the vector overload in the same way: the dialog, the calibration tab, the distillation curves and `CopyAnalysisCurves`. `CurveHasPoints` goes through `HasPoints`. A separate test shows that the enlarged copy keeps its points after the page's curve is replaced.